When a trace ends without a shape, the user gets almost nothing useful. They see either the driver's raw error text or a bare "the trace ended without a shape". It does not say which port or address was tried, whether the device could be opened, whether the tracer simply never answered, or what to do next. The caller also cannot tell a failure that needs the user's attention from one that only belongs in the status line. Failures should instead read as one clear sentence: what went wrong, where, and what to do. All of these messages should be translatable. The log should also stop recording whole shapes.

Right now onTraceEvent keeps only the text of the last negative-coded event in lastError_. When checkEnd finds no shape, it sets failure_ to that text or to a fixed English fallback. The shape-check messages from CheckShapeOutput reach the error box through QString::fromLatin1, so they cannot be translated. The DBL failure text is a hard-coded literal, and fetchShape writes traceText0, the mode-100 hex and the web hex into the log in full.

The root problem is that the workflow keeps no record of the connection it tried to use, so it cannot describe a failure in terms of a place. The settings it needs are read in start(), through ReadDriverSettings and settings_.readString, so I collect them there into a facts record. That record holds the TracerPort string, whether the link is a network one, and whether it is passive (network with port 98). For a passive link the address is just the local ipPort. For an active link it is the tracer's IP plus that port. For a COM port it holds the device path, falling back to /dev/ttyS with port minus one when devicePath is empty. At the end of the job I add the last error code and text, any no-answer seconds, and the OS error from host_.lastOpenError for that device. I keep the wording itself out of this class, in DescribeFailure and FailureSentence, so the rules can be tested without an event loop and without a driver.

I leave failure() meaning what it means today, a short reason, and add failureSentence() next to it. I also add a failed(sentence, userMustAct) signal, so callers don't have to guess from the text whether a dialog is warranted. Only failures that come from the driver go through the description. The workflow's own failures, such as the shape check and a missing DBL, are already worded by us and already had their box shown, so they pass through unchanged with userMustAct false. For a tracer that stays silent, stopAfterNoAnswer(seconds) records the seconds before calling stop(). It does nothing when no job is running, so a late timer cannot change the next trace's facts.

For translation, the caption and message from CheckShapeOutput go through tr(). That means the texts must be visible to the extraction tools. I list them with QT_TRANSLATE_NOOP under the context "lumetra::TraceWorkflow" in a maybe_unused table, and that context has to match what tr() uses in this class. The DBL text now also says the previous shape is kept, which matches what restorePrevious does.

start() must reset everything per trace: failureSentence_, lastErrorCode_, noAnswerSeconds_ and facts_. Otherwise a previous run's code or timeout would leak into the next sentence. The existing generation checks around the prompts stay as they are. In the log, the raw dumps become character counts for modes 0 and 100 and a ShapeLogSummary line for the converted shape. ConvertTraceOutput's return value is then no longer logged.

The header needs the new signal, members and the FailureFacts include. The window probably has to connect failed() to a dialog when userMustAct and to the status line otherwise; that still needs a look. Tests should cover several cases. A COM port with no device mapping should name the fallback device. A passive link should name only its port. A no-answer stop should mention the seconds. A shape-check or DBL failure should emit failed with userMustAct false and the same text as failure(). The log should contain no shape hex.